The window switcher acts on requests from any main window at any time. A main window with an editor, the about box or a wait notice over it can still open windows. So can one the switcher has already closed. Desktop close requests also close the splash, the wait notices and the one-card window, which have no close box. Tests must drive these requests through the window system, as a learner would.

The help-window tests already have a local clickThroughWindow. It sends a mouse click to the control's top-level QWindow, so a modal dialog over that window blocks it. The new switcher tests need the same click, plus keystrokes such as Alt+E followed by E in the menu that opens. So I'm moving the click into the shared test support next to clickButton. The help tests then use it through a using-declaration instead of keeping their own copy. Next to it I'm adding keyThroughWindow, which simulates a key press and release on the widget's top-level window handle. The key code is the upper-case letter and the text is the character typed.

The tricky case is a main window that gets closed and deleted while its own key press is handled. The release must then go nowhere. I hold the QWindow in a QPointer and send the release only if the window still exists. clickButton stays as it is, because it bypasses the window system. Tests should pin down three things. A request made while a notice or editor is up opens nothing. A window that has left asks for nothing. Alt+F4 leaves windows without a close box open.